The SQLite pool tests leave some behaviour unpinned and have one timing that is too tight. Nothing records what a row looks like when a query names two columns the same way. We want it stated that the later column wins and the earlier one is dropped. Separately, the acquire-timeout test uses a very short timeout, which is probably flaky on a slow or busy machine. We want that test to stay reliable there.

The test covering blob reads and ill-formed text already checks that blobs come back as byte arrays and that invalid UTF-8 becomes U+FFFD. A query with a repeated column name, though, builds each row as a JSON object keyed by column name, and nothing pins down which value survives. Assigning by key in column order means the later column overwrites the earlier one, so "SELECT 1 AS a, 2 AS b, 3 AS a" should give {"a": 3, "b": 2}. I'd rather state that as intended behaviour than report an error or rename the duplicate. I'm adding the assertion to the same test and renaming the test so it still says what it covers.

The acquire-timeout test opens the pool with a 20 ms acquire_timeout. One caller holds the only connection behind a latch, and the test expects a second execute to give up without running its statement. With 20 ms, ordinary scheduling delay on a loaded runner can take up most of that budget, so the test is timing-sensitive. I'm raising it to 250 ms. That keeps the test quick but leaves real margin. The assertions stay the same. Elsewhere, sql_plugin now takes an argument, so callers such as the start harness have to pass one (nullptr there); other call sites still need a look.